When the meter's counters restart during a day but the readings themselves show no reset, and some hours after the restart have no record or lack their amount, the day summary still adds up the hours. That gives too small a mass (M1, M2), too small a balance and too little heat. The day row already uses the readings since the restart. The summary should show the same values as the row, so the two agree.

Right now CounterDifferences fills each counter's day difference and period value through the row-building call with the start and end readings. Differences only calls HeatDifference before it, so in day mode the summary keeps the hours' total. On a day restarted by hours, the derived day walk takes the readings since the restart. Whenever an hour after that restart is missing, the summary's "Итого" falls short of the row. I plan to add a virtual hook, ReadingSinceRestartStands, that returns false by default so other firmwares keep the hours' total. The day walk will override it to check whether any hour since the restart lacks its record or its valid flag.

When the hook allows it, I run VolumeIncrement or HeatIncrement to catch a real roll-over and skip the override if the counter did reset. Otherwise I write the end reading into the difference text and the period value. Heat gets the same treatment, converted by kHeatFactor. Guards: day mode only, both readings ok, the end value not NaN and not negative, an hourValid flag for the counter, and the second pipe skipped on one-channel meters. I record per pipe that the reading stood in, so the caller can take the balance from the readings when both pipes did. A test should cover hours missing from 01:00 and from the day's start, which give 18.0/13.5 t, +4.5/-0.0 and 1.03 Gcal, and a case with every hour present that keeps the hours' values.